The client's data folder holds call logs, recorded greetings and names, and contact cards. Today it is created with whatever the umask allows, which is usually readable by every account on the machine. Files written into it also pick up that open mode. The data folder and everything the program keeps in it should be readable only by the user. Installs made by earlier versions should be tightened the next time the program prepares its folders. Files elsewhere that are only linked into the data folder must keep their own permissions.

Today `EnsureWorkingFolders` walks the base, vox and temp folders and only creates each one if it does not already exist. It uses a plain `QDir().mkdir`, so the mode comes from the process umask. With the common 022 umask that means 0755 folders. Files the program writes later, such as the call log, fetched name recordings and saved vCards, come out 0644 the same way. Nothing ever goes back to fix folders or files left by an earlier run. So a user upgrading keeps a world-readable call log and contact folder even if new creation were fixed.

I want two behaviours. First, preparing the folders makes each of base, vox and temp 0700, whether it is new or old. It also sets the plain files directly inside vox and temp to 0600, plus the call log itself, and the contacts folder and its cards when that folder exists. Second, writing a file goes through one helper that opens it owner-only from the start. That helper also repairs the mode of an existing file that is being appended to or overwritten. I am not just setting a 077 umask at startup. That would change the mode of everything the process creates, and it would do nothing for files already on disk.

The edge cases are mostly about links. The repair pass must not follow symlinks. A link in vox that points somewhere else must leave its target's mode alone, because that file is not ours. So the iteration skips symlinks, and the call log and contacts checks test `isSymLink` before touching anything. The contacts folder is optional, so it is only tightened if it is already a real directory. It is never created here. The repair of plain files applies to vox and temp and not to the base folder's whole contents; only the call log is handled there.

Other code has to follow. The call log writer, the temp wav fetch and the vCard store's save path all need to open files through the owner-only helper. The vCard store probably also needs to create its folder privately. The program-level tests in the other files check the call log, the base folder, the temp wav and the temp folder after real use.

In this core test I set umask to 022 so the defaults are open, and I build an old-style tree: 0755 folders and 0644 files, plus a symlink in vox pointing to a 0644 file outside the data folder. After `EnsureWorkingFolders` I expect 0700 on base, vox, temp and contacts, and 0600 on the call log, the greeting and the card. The link target must stay 0644. I read modes with `lstat` so the link itself is never mistaken for its target. Then I create a new file in temp with `OpenOwnerOnly` and expect 0600. I loosen it to 0644, reopen it for append, and expect 0600 again. Finally I restore the old umask.